The card-edit tests have drifted beyond their subject. Besides checking that a contact's changes are written into the server's own card, with only the changed fields' lines replaced in place, the same file also checks that a new card is made with a fresh UID and how two edits of one contact are merged. Those are sync concerns, and they pull the sync header into a test about card text. The card-edit suite should test card editing only, and its header comment and test names should say just that.

Today the CardEdit suite has three kinds of checks in one place. Some cover EditCard and ReadServerCard: changed lines are replaced where they stand, a name read from N is rewritten whole, and text the code page cannot store is counted by property. The second half of ANameTakenFromNIsReplacedWholeAndANewCardCarriesItsUid calls RandomUuid and NewCard. It checks that the UID is 36 characters, that two calls differ, and that the made card starts with BEGIN, VERSION 3.0 and that UID. The MergeEdits test runs a three-way merge of base, here and server fields. It checks that one-sided changes merge and that the mobile number changed on both sides is reported as a conflict, with the server's value kept. Only those last checks need sync/Sync.h, and the file comment names "the merge of two edits" as part of its subject.

The problem is scope. The file is about card text, but it also tests making new cards and merging edits, which are sync decisions. A failure in the merge logic would show up here in a card-edit file. The test name mixes two claims joined by "And", so a failure does not say which one broke. I want the file to cover only what its header says it covers.

I could split the NewCard and MergeEdits checks into their own tests inside this file. That keeps the coverage but leaves the sync dependency and the mixed subject in place. Instead I take them out: I drop the NewCard and UUID block and the MergeEdits test, and I remove the Sync.h include. The N test is renamed ANameTakenFromNIsReplacedWhole, and the header comment ends after "the server wrote it". Before removing them I still need to check whether the sync tests already cover NewCard, RandomUuid and MergeEdits. That includes the conflict case and the rule that the server's value wins, which I would not want to lose silently. Where that coverage is missing, it probably belongs with the sync tests, not here.

The same tidy-up reaches two other suites. The ContactListBase InsertSorted test goes away, but its null-pointer check, InsertSorted(nullptr, FieldName) returning -1, moves into the ContactList test next to the matching checks for Append and InsertAt, so that case is still covered. The HanziCodeTable test of named ideographs also goes. The broader test that every entry is its own code or that of a GB2312 form stays. Whether the named cases, such as the two GB2312 ideographs that take another's code, are pinned down elsewhere still needs a look.

What stays in this file should pin down EditCard's contract. Only the changed fields' lines change and they stay in place. A name taken from N is replaced whole, with no "N:Lopez;Ana" left behind, and reading the edited card gives back the same fields. Characters the code page cannot store read as "??" and are counted per property. None of these assertions change; they just no longer share a file with sync checks.